Unpacking a ZIP of songs goes wrong in two ways. An archive whose name holds '*', '?', '[' or a backslash is not unpacked reliably: unzip can read the name as a pattern and pick a neighbouring file, or fail. And nothing limits size, so an archive listing gigabytes, or one whose entries overlap, can fill the user's data disk before anything is reported. Exactly the chosen file should be unpacked, whatever its name or disk. Oversized archives and members should be refused with a clear reason. A close asked for meanwhile should stop the work.

Today ExtractorZip::Extrae makes a work folder, then runs unzip with "-o", the archive's absolute path, "-d" and the folder, leaving out UNZIP and UNZIPOPT from the environment. The absolute path keeps a name from being read as an option. It does not stop unzip from treating '*', '?' and '[' in the archive's own name as wildcards, so "mix?.zip" may resolve to "mixA.zip" beside it. Nothing looks at sizes, and the run cannot be stopped. MotivoUnzip turns exit codes into messages but has no wording for entries that overlap, and a "checkdir error" about one entry comes out only as a generic failure.

Escaping the archive name for unzip looks tempting, but unzip's handling of the zipfile argument is its own, and I would rather not depend on it. Instead I give unzip a name with nothing special in it. Inside the work folder I make an "archivo" folder holding "archivo.zip" as a hard link to the chosen file. When the file is on another disk a hard link fails, so I fall back to a symlink. Content goes to a sibling "contenido" folder, so no entry can ever land on the archive's copy. That means ArchivosRegulares has to take a subfolder and refuse it when it is not a real directory. ExtraccionArchivo also needs a contenido path, because callers and tests now look there and not at the folder's root.

Sizes are checked before anything is written, using the archive's own listing through LeeListadoZip. Folders are skipped. A member above limites.tamanoMiembro goes into r.grandes and is left packed by passing each one after "-x". The names are escaped with PatronLiteral because "-x" takes patterns: wildcard characters, brackets and backslashes get a backslash, and so does a leading '-'. The other members are summed with a saturating add, since listed sizes come from the file and could wrap. If the total passes tamanoTotal I refuse the whole archive in megabytes and clear grandes, as the list means nothing then. A listing that cannot be read is not an error of mine: unzip still runs and explains what is wrong. A limit of zero means none, so existing callers with default limites behave as before.

The listing can lie, so the size limit and the stop request also go to EjecutaYEspera. I expect it to cap how much the child may write and to end it when limites.detener asks, but that helper's behaviour still needs a look. When unzip exits with 50 and some regular file in contenido has reached tamanoMiembro, I say that a file unpacked larger than its listing claims. When unzip's text mentions "overlapped components", I report overlapping entries. When it prints "checkdir error", I quote that entry with the work folder's path taken out, saying it goes through a link or a file of the archive.

Edge cases: a symlinked archive copy must still be read by unzip, which follows it. Creating either work subfolder can fail, and I report ec.message(). Files of a failed run are never taken, as before. The Extractor interface and the test helper gain a LimitesExtraccion parameter with a default. InstalaZip should pass a 1 GB total and a stop hook.

Tests should pin several things. A set of awkwardly named siblings ("mix?.zip", "mixA.zip", "Hits [1].zip", "*.zip", "AC\\DC.zip", "-x.zip") must each unpack only its own song. An archive on /dev/shm must work through the symlink fallback, skipping when that is not another disk. Members over the limit must stay packed and be listed in grandes. An oversized total must be refused. The existing tests that looked under the folder's root must now look under contenido.